The printer-alignment screen accepts any starting position that fits a letter sheet: vertical up to 15840 twips and horizontal up to 12240. The print run is stricter. With three 88 mm checks a sheet it refuses offsets that would push a check off the sheet, so a user can store a value the next run then rejects. The screen should refuse exactly what that run would refuse, give the real limits (smaller again when checks are 92 mm), and say which edge would be crossed: above the top, below the bottom, or past the right edge.

Today the screen compares the vertical and horizontal starting positions with the size of the sheet itself. The refusal text gives 0 to 15840 down and 0 to 12240 across, and an out-of-range value gets the same wording each time, "lies off the sheet", whether it is -1 or 15841. So a value like 1506 with 88 mm checks passes here and probably fails later, when the print run lays out three checks and the third one runs off the bottom. The cause is that this check ignores the check length and checks per sheet that the run uses.

I want the limits to come from the same layout the next run will use, not from a second copy of the sheet size. With three 88 mm checks a sheet the vertical limit is 1505 and the horizontal limit is 1440. Unticking the 88 mm box (QCS) on this screen makes the run's checks 92 mm, and the vertical limit drops to 791. I could keep the fixed sheet bounds and only lower the constants, but then the 92 mm case would be wrong, and the two rules would drift apart the next time the layout changes. So the bound has to follow the current choice on the screen, including a choice made just before Command1 is clicked and not yet saved.

The wording should split by cause. A value that is not a whole number, an empty box, or one past 64 bits keeps the general sentence, with the range updated to 0 to 1505 (or 1440 across), followed by why it was kept. A whole number out of range should use the run's own terms. A negative vertical value "would put checks above the top of the sheet", one too large goes "below the bottom", and one too wide goes "past the right edge". Each then says "Set it to a number from 0 to N. It stays X." When both boxes are refused, the two messages stay joined by a blank line, as they are now. A refused value leaves the stored pair unchanged, which is 200 and 525 in the fixture.

The edges need exact coverage. 1505 and 1440 must be accepted and stored as they are. 1506 and 1441 must be refused. 792 with 92 mm chosen must be refused with the limit given as 791. " 0 " with blanks around still stores zero. The horizontal side has no lower-edge row of its own, so I rely on the shared parsing for that case.

In the data-driven test I replace the rows based on the sheet size with these rows. I need a way to tick QCS before typing. A suffix " 92mm" on the vertical column keeps the table shape unchanged. The test body strips that suffix and calls tick on "QCS" before typing into Text3, which means the fetched vertical string has to be modifiable. The comments in the table should say that these are the limits of the next run as shipped, so a later reader knows where 1505 and 1440 come from.